When a part's edge-type cell names a label that is not in the edge type list, the parts grid is refused with only a generic "invalid data" message. The message should name the column by its title and give the unknown label, and say how to fix it (choose a listed type or leave the cell empty).

Today ReadPartsGrid trims the edge-type cell and looks it up with PartEdgeList.FindByLabel. If the cell is not empty and the lookup fails, it calls at.Fail with the bare MsgInvalidData. The cell is marked "[gone]" plus that text. Nothing tells the user which column or which label is at fault, or what to do about it. I want a single helper that builds the message from the column title (row 0 of the EdgeType column) and the label. It keeps MsgInvalidData as the prefix, so existing handling that looks for it probably still matches. The reader and the test can then share the exact wording.

Taking the title from the grid header, rather than hard-coding it, keeps the message in step with whatever the grid shows. In the test I read the title from row 0 and assert that it is not empty, so an empty title cannot make the check pass by accident. I expect the cell to carry "[gone]" followed by the new message. I also check that err.Message quotes both the title and "gone".